Several layout source files each define their own file-local constants with generic names. The order detail header view and the shop table cell both define a line-height constant under the same name, and other cells use names just as broad for a gap, a button width and an inset. These identical names clash whenever the sources are compiled together in one translation unit, and they make searching for a constant ambiguous. Each file's constants should have distinct, descriptive names, with no change to any layout.

In the order detail table header view, an anonymous-namespace constant of 20 sets the height of every row that layOutTopBlock stacks. Each visible label among orderNumLabel_ through shopPhoneLabel_ gets a frame of that height, and y advances by it. layOutMiddleBlock uses the same constant for the user and phone rows and to work out where the address label starts. The shop cell defines a constant with exactly the same name and value for its own rows. Anonymous namespaces only keep names apart across separately compiled files. If the files are ever merged into a single unit, for example in a unity-style build, the two definitions probably conflict. Even without that, a search for the name finds unrelated code.

I could put each file's constants in a uniquely named namespace, or move one shared line height into a common header. A shared header would tie together values that only happen to match, and the header rows and shop rows could reasonably diverge later. A per-file wrapper namespace adds nesting for little gain. Renaming each constant to say what it measures is the smallest change and makes the code clearer, so the header's constant becomes specific to the header. The shop cell, the address cell's gap and button width, and the system message cell's inset get the same treatment in their own files. Every value stays the same, and I need to replace every use in each file so no stale reference remains.

Nothing should behave differently. A test should check that the frames from layOutTopBlock and layOutMiddleBlock are unchanged. Rows should still be 20 tall and stack correctly when some labels are hidden, and the address label should still start below the phone row plus kMiddleMargin.